When an update is stopped after the reset has already been sent, the program just prints "stopped". That says nothing about the device, which by then is restarting and is no longer in its bootloader. The person should be told what state the device is in. Also, a stop currently skips the work that normally runs at process end, so buffered output such as the wire log may be lost.

Stop captures DeviceBeingWritten::now() and then chooses one of two messages. If the device is being written, it says the device is left in its bootloader. Otherwise it just says "stopped". Once the programmers send the reset, the device leaves the bootloader and starts rebooting. A stop during the reset wait, or during TL8's finishing wait, deserves its own wording. The other code now calls resetSent() right after the reset command. So I read DeviceBeingWritten::restarting() next to now(), before closing ports. That way the snapshot matches the moment of the stop. If now() is also still true, the bootloader message takes precedence. The restarting message only applies when writing is false.

Stop leaves through std::_Exit, so no destructors or atexit handlers run, and an open WireLog would never get flushed. I call RunProcessEndActions() just before _Exit, the same way endProcess does. The test should check that once the reset goes out, now() and restarting() flip, and that both are clear after the scope ends.